When a firmware file given to the upload window cannot be written, because it is unreadable, too large, not a regular file or malformed, the window treats it like a failed write. It counts a failure and offers a retry that can never succeed. The window should instead say what is wrong with the file and end the job. A watch that was running its firmware should be left running it.

Separately, when the fetch's copy under backups/ cannot be kept, the reason only goes to the log. The window should keep that reason so callers can show it to the user.

Today a refused firmware file reaches the window's action handler as an ordinary TarnicActionUpdateFW failure. The handler bumps firmwareWriteFailures_, releases the job locks and calls showFirmwareAlert, which leads toward retries. The device manager now records the reason a file was refused, so I can check firmwareFileProblem() before that path. When it is not None, I route the failure to a new refuseFirmwareFile, which ends the job as DeviceFailed, shows the matching string key and hides the bar. If the window is in the update-firmware mode, it also clears the pending upgrade model and jumps the watch back to its firmware, since no frame went out. I map each Problem to a strings key with a static helper so a test can check the mapping without building a window. Unknown and Unreadable problems fall back to the unreadable message.

For the backup, keepBackup currently writes its reason into a local string and only logs it. I make that string a member that is cleared on each keep and exposed through backupProblem(), so it reads empty both before a fetch ends and after a fetch whose backup was kept. Tests should pin down the key for each Problem. They should also check that a refused file does not increment the failure count or offer a retry.